Processing a verification report currently prints a line beginning "PHASE read" with a timing to stderr on every run. This leftover diagnostic output clutters the console and logs for users. Processing should run silently again, with no change to how reports are read or reconciled.

In TVerificationRun::Process, a steady_clock timestamp is taken just before the TReportReader reads the response body. Once parsing finishes without triggering the failure handling (the MsgProgress call followed by a rethrow), an fprintf writes the elapsed seconds to stderr. All of these lines carry a TEMPTIMER marker, as do the <chrono> and <cstdio> includes that exist only to support them. This was a temporary measurement that never got taken out. The fix is to delete everything tagged TEMPTIMER: the readStart variable, the fprintf call and both includes. The marker makes the affected spots easy to find.

Before dropping the includes, I want to make sure nothing else in the file relies on std::chrono or stdio. Everything I can see in the file suggests nothing does, but a build will settle it. Other files may carry the same TEMPTIMER marker, so I should search the project for it. A test only needs to confirm that processing no longer writes anything to stderr. Reading, failure reporting and reconciliation stay as they are.